The test suite builds registry export files in several separate places. The Epic fixture has its own builder, the Ubisoft tests define a small class, and the Origin fixture writes the text by hand. Each copy repeats the same backslash-and-quote escaping, and the line endings and layout drift from one copy to the next. The Epic expected-shortcut helper is also copied word for word into two Epic test files. I want one way to write a registry export and one definition of the Epic shortcut, so that a change to either is made only once and stays the same across platforms.

Right now the Epic fixture header has a free function, registry_export, that builds a string. It writes a "Windows Registry Editor Version 5.00" header with CRLF line endings, then each key under HKEY_LOCAL_MACHINE, with "@" for the default value and escaping for backslash and quote. EpicFixture::set_registry writes that string to epic.reg. The Ubisoft tests hold a RegistryFile class with the same escaping but LF endings, which is written through write_file. Origin's register_command repeats the escape loop inline for an HKEY_CLASSES_ROOT key. Separately, the Epic scan tests and the manifest_item tests each define their own epic_record, and both wrap imported_shortcut with the tags "EGS", "Ready TO Play" and "Installed".

My plan is to move the Ubisoft RegistryFile into a shared registry_file.h under kelpo::testing. It gets a write(path) method and chainable key/value calls, and key takes an optional root so Origin can pass "HKEY_CLASSES_ROOT". I would rather reuse the class than promote the Epic free function, because the class already fits fixtures that add keys one at a time, and Origin needs a root other than HKEY_LOCAL_MACHINE. set_registry then just loops over the map, calling key and value. The format has to handle "" as the default value, because both Epic and Origin use it, so value should emit "@" for an empty name the way registry_export did. I still need to check that the registry reader accepts whichever line ending the shared class chooses, because Epic used CRLF and the other two used LF.

epic_record moves into epic_fixture.h next to the other shared Epic data, so the header now includes imported_shortcut.h and registry_file.h, plus <cstdint> for the app id. The two Epic test files drop their local copies and bring the helper in with a using declaration. The manifest_item test needs to include epic_fixture.h for this.

The existing Epic, Ubisoft and Origin scan tests are enough to check the move: they should pass unchanged if the shared writer produces text the parser reads the same way. It is worth making sure at least one case still covers a default value and a value that holds backslashes and quotes, since that is exactly the escaping being merged.